The struct that holds a phrase cut into words and gaps is called PhraseWords. The name suggests a plain list of words, but the struct also keeps the gaps and is what the spell check hands back with the user's replacements. It should get a name that says what it is, with behaviour unchanged.

Today PhraseWords holds two vectors: words, and gaps (" ", "\r\n", "\r" or "\n"), with one fewer gap than words. SplitPhrase builds it, JoinPhrase turns it back into the exact phrase, and SpellCheckPhrase returns it with the accepted or replaced words. In the implementation, WordOffset and WriteBack take it, and RunSpellCheck keeps the checked result in one before writing back. The name only describes the first vector and says nothing of its role as the checked phrase, so the call sites read oddly. I am renaming the type to SpelledPhrase everywhere rather than adding an alias, because an alias would leave two names for one thing and the old, misleading one would stay in use.

This is a pure rename. The fields, the split and join logic, and the order of the write-back stay exactly as they are. Because the new name is longer, the wrapped second line of the SpellCheckPhrase declaration and definition needs re-indenting so the parameters stay aligned. Every use has to move over together: the header declarations, the helpers in the anonymous namespace, RunSpellCheck, and the split-and-join test in SpellPhraseTest, which names the type. Nothing new needs testing. The existing round-trip test, with cases like "x\r\r\ny\nz", should only change the type name and pass as before, which confirms the behaviour is the same.